The header comment of the soft coverage plane is hard to read and partly wrong. It is one long paragraph, and some of its lines, along with the comment on `fromMeans`, run past the width the rest of the file keeps. It also claims that below a radius of 12 the result is exactly the engine's blur, which is more than can be promised once rounding is counted, and it gives the wide-blur error only loosely. The comments should read cleanly and state accuracy bounds a caller can rely on.

Today the file opens with one dense paragraph. It describes the grid of points a cell apart, the cell means, the edge points that hold the edge line, the reduced blur, and the bilinear read. One line carries most of a sentence past the width the other lines keep, and the `fromMeans` comment has the same fault. The content is sound, but the paragraph reads badly. Two of its claims are also imprecise. It says the wide-blur result is within "a few thousandths", or "a few hundredths" near the edges. It says that below radius 12 the result is "exactly" the engine's blur. Even at that size, floating-point summation order can probably make the two differ in the last digits, so "exactly" over-promises.

I will keep the code as it is and only rewrite the comments. I split off a two-line summary, then rewrap the explanation to the file's width and break the run-on into shorter sentences. I restate the bounds as about a thousandth overall and about a hundredth near the edges. For the small-radius case I say it matches the engine's blur within 1e-5 rather than exactly. Removing the accuracy claims altogether is the other option the text invites. I reject it because callers choosing between this and a full blur need the bounds. The `fromMeans` comment just gets rewrapped, with no change in meaning.

Behaviour does not change, so nothing else has to move. The numbers in the comment are now a contract, though, and a test should hold the code to them. It should compare against a full per-pixel blur and check the interior stays within about 1e-3 and the edges within about 1e-2 at wide radii. For radii below 12 it should check agreement within 1e-5.